When a caption inside a group on a device page grows, the group widens, and it can run up to or past the page's right edge. The frame must then widen so that the controls after the group keep a margin from that edge rather than ending flush or cut. When the caption shortens again, the frame should return to its designed minimum width instead of staying wide.

Groups already grow with their content, and controls to their right, such as LabelRight, move along. I still need to check how the sheet's width and the frame's minimumSizeHint follow such growth. The likely gap is that the page's width is taken from its designed extent, or from the rightmost child with no margin. In that case a widened group pushes LabelRight to the very edge, or past it. The fix belongs where the sheet computes its needed width: the rightmost control's right edge plus a margin, here 8 pixels. The result should be a live value recomputed from current geometry each time, not a running maximum, so the hint can shrink back when the text shortens.

The test sets a very long caption on CheckG and expects no cut captions. It asserts the group really extends beyond 600 pixels and resizes the frame to at least its hint, using 600 by 400 as a floor. After running posted work, the sheet's width must be at least LabelRight's right edge plus 1 plus 8. Setting the caption back to "x" must bring the frame's minimum width exactly back to its designed value. That catches any width that sticks after growing.